The wininet request layer's public header has three problems. It declares its own deleter structs and unique_ptr handle types, which duplicate what the winhttp layer needs and can drift from it. Its test-only seams (failure injection, the open-handle count, clearing the cookie store) sit in the production interface, so any caller can reach them. And a caller can drop the handle that open_session, connect or open_request returns without any warning, even though dropping it closes the handle. Handles should be shared across layers, discarded results should be flagged, and test hooks should live outside the public interface. The send_request comment is also hard to read, and it does not say what a blank Cookie line does.

Right now the header forward-declares Session, Connection and Request. For each one it defines a Close functor and a std::unique_ptr alias: SessionHandle, ConnectionHandle and RequestHandle. The winhttp header follows the same pattern. Both say that closing a handle destroys it and that a child may outlive its parent. The shared handle template in platform/curl/stack_handle.h already expresses that. I want both wrappers to take their handle types from it instead of keeping two private copies of the same deleter boilerplate. That also lets me drop the <memory> include.

I could keep the unique_ptr aliases and only add [[nodiscard]]. That would leave three deleter declarations per API, and they must all match what the curl-backed implementation actually frees. Using curl::Handle<Session> and its siblings keeps one definition of ownership. I will move each forward declaration and its alias next to the function that returns it, so the types read where they are used. The ownership rule moves into a short comment at the top that points to stack_handle.h. I still need to check that curl::Handle really lets a child outlive its parent, because the comment keeps promising that. Tests that count open handles after the parent goes first would catch a regression there.

open_session, connect and open_request each get [[nodiscard]]. Ignoring their result closes the handle at once and wastes the call. I am deliberately not marking send_request. The outcome of a send also shows up in read_file and query_raw_headers, which return nothing useful after a failed send. A caller that leaves the check to those calls is fine, and I will say so in the comment. read_file and query_raw_headers keep their current signatures.

The testing namespace comes out of this header. It holds Role, fail_call, clear_failures, open_handles and clear_cookie_store. The winhttp tests are moving to a separate winhttp_testing.h, so the wininet seams probably belong in a matching testing header. Every test and helper that calls platform::wininet::testing has to include that header instead, and those call sites need a look. Production code should not touch those names at all. If it does, that is a bug this move will surface.

I will rewrap the send_request comment, which currently runs past the line limit mid-sentence, and add one fact to it. A Cookie line in `headers` joins the store's line with the store's pairs first, and a blank one adds nothing. The implementation side probably already trims blank header values, since the curl code has a blank-or-trimmed helper. I need to confirm that a blank Cookie value neither produces an empty "Cookie:" line nor a stray separator before I document it.

Tests should pin down a few things. Discarding an open result should trigger the compiler diagnostic where warnings are errors. The open-handle count should drop to zero when handles go out of scope in any order, including a request that outlives its connection and session. A Cookie header with a blank value should produce only the store's line, or no Cookie line when the store is empty. The failure-injection seams should still work through their new header.